The "nests too deep" error message is written out separately at every place that throws it, in the marks reader and in the bounded JSON parser. The two copies can drift apart, so one limit could be reported in different words. The message should be defined once, and every thrower should produce exactly the same text.

Right now `readMarks` and `parseBoundedJson` each build "the JSON text nests deeper than " plus `kMaxJsonDepth` plus " levels" and pass that string to `JsonTooDeepError`. That type just inherits `std::runtime_error`'s constructors, so any caller can pass any text. I'll give `JsonTooDeepError` a default constructor that builds the message from `kMaxJsonDepth`. Then both throw sites become `throw JsonTooDeepError()`. I could have added a shared helper function that returns the string. But putting it in the type removes the string constructor entirely, so a new caller can't word it differently. This needs the class to come after `kMaxJsonDepth` in the header and needs `<string>` for `std::to_string`.

While I'm in the file I'm rewrapping a couple of long lines in `MarksReader` with no change in behavior. Other throw sites that pass a string will no longer compile, so I need to check for any I haven't touched. A test should feed input nested past `kMaxJsonDepth` to both `readMarks` and `parseBoundedJson`. It should check that each throws `JsonTooDeepError` and that the two `what()` texts are identical.